Test-only switches, such as faking a full or failing scratch disk, are declared today in the libraries' public headers next to what the engine really uses. Examples are the temp-disk fault setter in the TempFile header and the progress timer period on StyleBase. That clutters the engine's interface and lets production code reach hooks meant only for tests and benchmarks. The wanted outcome is that every such switch is declared together in one test-facing place. The engine headers should show only what the engine calls, while the libraries still hold the state and tests behave as before.

Right now the TempFile header declares a `TempDiskFaults` struct with an optional `freeSpace` and a `createError` errno, plus `utils::SetTempDiskFaults`. `GetTempDiskFreeSpace` and the reservation step in `Create` read a file-local `g_faults`. This test file calls the setter with designated initializers, and its TearDown resets it with `{}`. The module path override and `StyleBase::SetProgressTimerPeriod` have the same problem: they sit in headers the engine includes. I want a single testing header in namespace `testseams` that gathers these hooks. Each library keeps defining the function that flips its own state. That way the struct can move into the .cpp's anonymous namespace and disappear from the public API. Taking the two fields as plain arguments, not the struct, means the header doesn't have to expose the type at all.

In this test file, that means including the new header and replacing every call. The reset becomes `SetTempDiskFaults({}, 0)`, so an empty optional brings back the real free-space query and `createError` 0 means no failure. The two fault cases become `(1000, 0)` and `(1u << 30, ENOSPC)`. The meaning is unchanged, so the existing assertions stay as the check: free space reports 1000, creation throws InsufficientDiskSpaceError, and nothing is left behind. The DPEngine test's table rows, the style fixture and the thumbnail benchmark need the same updates.